In printed reports, a number wider than its data cell currently gets wrapped or cut by the text fitter, so digits are lost or split, for example a serial number like 54446 in a narrow column. A number should always print on one line with every digit, drawn smaller when needed. Numbers that fit should keep the normal size. Also, printed and exported pages should cover the whole A4 sheet without any offset from printer margins.

Right now the drawer in the painting file takes the font straight from m_fitter.font(cell.font) for every cell. It draws each line through prepared(f, line, painter), which caches one QStaticText per font and line. A cell carries only a rect, lines, an alignment, a font and a frame flag. Nothing can tell the drawer to use a smaller size, so a number that overflows its column can only be whatever fit() gave it, wrapped or clipped. The composer needs to record a size per cell (pointSize, with 0 meaning the font's own size), and the drawer has to honour it.

In draw(), I'll copy the font and call setPointSizeF when pointSize is positive. I'll build the metrics from that copy so that line height and vertical alignment follow the smaller size. The cache is keyed by font index and line, so reusing it for a shrunken line would hand back text laid out at the wrong size. Shrunken text is rare, so I'll prepare a local QStaticText for it with the painter's transform and the adjusted font. That is simpler than adding size to the cache key. Horizontal alignment then uses the real width of the smaller text.

For the page, I'll build the QPageLayout once and set FullPageMode. With zero margins, (0,0) should then be the paper corner rather than the printable area's, so the composed coordinates land where intended. A test should check that a five-digit number in a narrow column is one line at a size between 0 and kDataPoints, and that a number that fits keeps size 0.